The brace-initialized table of bad argument lists in the ToolCli usage-error test is packed several cases to a line. It doesn't match the project's formatter output and is hard to scan or extend. Lay it out one case per line, with behavior unchanged.

The HelpVersionAndUsageErrors test loops over a vector of argument vectors. These are the empty list, an unknown subcommand, and several malformed "pack" invocations. For each it calls run(kTool, args) and expects exit status 2 with "tavmor" in stderr. Today the literal crams two to five cases onto each continuation line. Formatter output would probably differ from that, so a formatting check or the next reformat would churn this block. It is also hard to see at a glance which cases exist.

I'll break the range-for so the vector type starts its own line. Each inner initializer list goes on its own line, aligned under the first. The set and order of cases stay identical, and so do the loop body, the status expectation and the failure message built from args.back(). The test should still exercise every case and reject each with status 2. This is purely a layout change, so nothing else needs to change.